StartUp::createGuarded has grown too long to read in one pass. Inline, it installs the medium question that has to show above the splash, or fail the start on an unattended run. It then builds the search window: its activity and autosave hooks, opening a card from a search hit, and tying the frame's "Hledání" menu and toolbar to the window's own actions. The startup sequence should read as its numbered steps again, with each of these jobs standing on its own. Behaviour must not change at all, because startup order and the unattended-run failure are easy to break.

Today createGuarded does three unrelated things inline. First, after setUpApplication, it works out whether the run is unattended: quitAfterFrame is set or a screenshot path is given. It then installs a default medium question. In an unattended run that question throws a StartupError whose text has the "\r\r " sequences collapsed to single spaces. Otherwise it hides the splash, asks with OK and Abort, and shows the splash again only when the answer is OK. Second, at steps 5 and 6 a long block builds the TfHledani form, sets isActive and autoSave, and connects openCardRequested. Third, in the same block, it links nine frame actions to the form's own actions by object name, and finally calls createSearchWindow, wireCompareAction and wireSearchListPrint.

Nothing is broken. The problem is length and mixed levels of detail. The numbered steps in the comments get lost among signal wiring. Other parts of the code are being split the same way: MainWindow::createActions becomes a list of smaller create functions, and the comparison loader and report element builders are factored too. So I'll pull out three pieces. The medium question and the action following are free helpers in the anonymous namespace, because they need nothing from StartUp. The medium helper takes the unattended flag, and the action helper takes the Actions struct and the form as a QWidget. The search window part becomes a member, createSearchWindow, because it needs m_main and m_mainData. I could make that a free function too, but passing both pointers just to save a declaration isn't worth it. The member needs a declaration in the header, so that file changes as well.

I need to watch the capture lifetimes. The medium lambda captures unattended by value. That is still fine when the flag arrives as a parameter. In followSearchActions, the `own` lookup lambda captures the form by reference, but it is only called while the pairs array is being built inside the function, so that reference never outlives the call. The lambdas passed to connect capture the QAction pointers by value, as before. The structured binding named `own` shadows the lookup lambda inside the loop, just as it does now. That is legal but confusing, and I'll keep it as is to avoid any change in behaviour. Taking the form as a const QWidget& is fine, since findChild is const and returns non-const QAction pointers.

Order matters. The medium question must be in place before the database opening it guards, so the call stays directly after setUpApplication. Inside the search setup, the actions have to be followed before m_main->createSearchWindow(form) takes ownership, and wireCompareAction and wireSearchListPrint still come after it. I keep exactly that sequence. The original block comment for each part moves with its code. The "5. The main window, 6. the search window" comment stays at the call site, so the steps still read in order.

The edge cases stay as before. If either action in a pair is missing, that pair is skipped. Each frame action is removed from ActionUpdater so it doesn't fight the enabled state it takes from the form. The frame action starts with the own action's current enabled state. Text, tooltip and status tip follow only on changed, as now, and are not copied at setup.

For tests, an unattended start whose medium is missing should still fail with the single-line message rather than block. In an interactive start, answering Abort should leave the splash hidden. After startup, each frame search action should trigger its form counterpart, reflect its enabled state, and take its text when the form changes it. The startup order relative to the quick find focus should stay the same.